On the PostgreSQL back end, storing text into a Date/Time field accepts words the server treats as dates but Jet does not, such as 'yesterday' or 'epoch'. Such values are quietly turned into a date instead of failing. They should be refused with Jet's "Data type mismatch ... cannot be stored in a Date/Time field" error, so data written through the PostgreSQL back end behaves as it does under Jet.

Today PostgresDialect::Store wraps text, integer and other fields in casts. It has no case for dbDate, so a date written as text ends up read by PostgreSQL's own parser. That parser takes special words like 'yesterday' and 'epoch', which Jet rejects. A date Jet accepts as text begins with its digits, so the rule is simple: refuse anything whose first non-blank character is not a digit. A CASE expression repeated inline at every store would be clumsy and could not raise an error with a message of my choosing. So I'll use a server-side plpgsql function, jet_date(text). It raises SQLSTATE 22007 with the Jet wording and otherwise returns value::timestamp. Store for dbDate then becomes jet_date(CAST((...) AS text)).

The connection already runs one statement each time it opens to create the jet_text collation. I'll turn CollationDefinition into Definitions, a single DO block that creates the collation and then creates the function only when to_regprocedure finds it missing. A user who may not create objects then finds them already made by the owner, and the connection's call site and the header comment change along with it. Tests should check that 'yesterday' and ' epoch' fail with the mismatch message, that leading whitespace before digits still passes, and that ordinary dates store as before.